The hostile-names test covers a member whose folder's short form would be blank. It does not cover a path that is too long for its long form and so falls back to short forms, where the first short form is usable and the second is blank. Such an archive should be refused with exit code 2 and write nothing.

Today the UnzipMain HostileNamesAndSizes test extracts each member of hostile.zip into a scratch folder. It checks each exit code, then checks that the tree under the parent holds only the expected files. The case "a*/        x./f.txt" is described as one whose folder short form would be blank. That describes only one step. I read it as "a*" becoming "a_" and the run of spaces with "x." becoming blank, so I'll reword the comment to name both short forms. There is a separate path I want pinned down. When the long form of a whole path is too long, the code falls back to short forms. In that fallback the first component shortens to something usable and a later one shortens to nothing.

I need a fixture, shortblank.zip, whose member is long enough to force that fallback. I'll extract it with "*" as the member into the same folder and expect 2. I'm putting it before the Tree comparison on purpose. That way the existing check that nothing stray was written covers this case too, without a second listing. In the Unzipper tests, the device-name and failure-once cases are getting an ASSERTIONS guard. Per its comment, that makes a failed listing get recorded rather than asked about, and this new refusal probably leans on the same behaviour.